In the GTK desktop host, the primary-monitor query and the list-all-monitors query each convert the GDK monitor's logical geometry into physical pixels with their own copy of the same code. If the two copies ever drift apart, the two queries would give different numbers for the same screen. The conversion should live in one place, with a note saying why it scales. Both queries should keep returning exactly the position, size and scale factor they return today.

Today `GtkDesktopApp::primary_monitor()` and `GtkDesktopApp::monitors()` both take a `GdkMonitor*` and do the same work. They read its geometry with `gdk_monitor_get_geometry`, read `gdk_monitor_get_scale_factor`, multiply x, y, width and height by that integer scale, and build a `Monitor` whose scale field is the scale as a double. The only reason the scaling exists is that GDK reports logical pixels while the rest of the host works in physical ones. Neither copy explains that, and a fix made to one copy would silently miss the other.

I'll move the conversion into a file-local free function that takes the `GdkMonitor*` and returns a `Monitor`, placed near `is_openable_scheme` with a comment on the logical-versus-physical reason. It needs nothing from the app, so a member function would add nothing. The primary-monitor path keeps its fallbacks as they are: first `gdk_display_get_primary_monitor`, then monitor 0, then an empty optional when both are null. After those checks it just wraps the helper's result. The loop in `monitors()` calls the helper on `gdk_display_get_monitor(display, i)` directly. The helper assumes a non-null monitor, which both callers already ensure or assume.

The arithmetic stays the same, including integer multiplication before the cast to double, so behaviour should not change. A test, where a display can be faked, should check that a monitor at logical origin (10, 20) with size 800×600 and scale 2 comes back as (20, 40), 1600×1200, scale 2.0. It should also check that the first entry of `monitors()` agrees with `primary_monitor()` when monitor 0 is the primary.